Two faults show up when the settings report is read. First, when the gauge is left in continuous sending, the warning that the gauge cannot be reached only appears if all 20 stream lines arrive in one receive event. A real serial port hands lines over a few at a time, so the user usually never sees the warning. Second, a report line such as "PEAK: PEAK-" that changes both the peak box and the peak mode sends a PEAK order back to the gauge in the middle of the report. Reading settings should fill the panel without sending anything back.

Today `ProcessSettings` zeroes `m_continuousLines` each time it runs, and it runs once per receive event. Stream lines of `ContinuousLineLength` therefore count toward `ContinuousLinesForWarning` only within a single chunk. Ten plus ten, or twenty single lines, never reach the threshold. The count has to survive across events and be cleared by the things that really end a run. One is any other report line; the other is `ResetIncoming`, so a new exchange starts from zero. In `HandleSettingsLine` I save the count, zero it for every line, and in the stream-line branch set it to the saved value plus one. This is simpler than clearing it in each keyword branch, and the branches that return early still end the run. Because the warning check compares with `==`, a long run fires once, and `Global.ContinuousWarningShown` guards it as well.

For PEAK, the box and the mode group share one mark, `TaggedControl::Peak`. The mark is set once and then consumed by whichever change happens first. When both `SetPeakChecked` and `SetPeakModeIndex` change something, the mode group's click reaches the handler as a user click and sends an order. The existing test even asserts that the second click gets through. A separate tag for each control would mean a new control value and handler changes. Setting the mark again just before the mode change is smaller. When nothing changes, the mark stays set. The test checks that the report's end, the ACCEL line, leaves it at zero, which I still need to confirm.

The tests should cover these PEAK transitions: off to PEAK-, off to PEAK+, PEAK+ to PEAK-, PEAK- to off, and no change. Each should leave `UnsuppressedClicks` empty and keep the state at ReadingSettings. The stream tests should describe sequences of events: split chunks, one line at a time, a long run that warns only once, and a report line in between that prevents the warning.